Several Qt test files each carry their own copy of the same helpers: a lazily created QApplication, a fake volume mixer for the main window, and a QString printer for readable gtest failures. The copies have drifted. Some set the numeric locale to "C", one forces the offscreen platform, some check for an existing instance and others don't. The mixer fakes also differ in what they remember. These helpers should be shared once so every test binary starts Qt the same way.

In this marks-in-window test, ensureApp builds a static QApplication with its own argv name and then calls setlocale(LC_NUMERIC, "C"). FakeMixer is a local VolumeBackend that remembers the volume but always reports the playback switch as 1. A QString PrintTo sits in Qt's namespace. The frm_main test has a richer mixer that also stores the switch. The app-window test's mixer stores nothing. The tools helper sets QT_QPA_PLATFORM=offscreen, and the marks-bar and mpv tests guard on an existing instance. So behaviour depends on which file a test lives in. I'll have ensureApp forward to a shared testmedia::qtApp() in qt_app.h and use testmedia::FakeMixer from fake_mixer.h. The shared mixer should be the most capable one, storing both volume and switch, so every caller keeps working. For files that need the QString printer I'll include qstring_print.h. I'm keeping the thin ensureApp wrappers rather than renaming every call site, which keeps the change small.

The shared qtApp probably has to merge every current behaviour: reuse an existing instance, set the C numeric locale (mpv is sensitive to it), and probably choose the offscreen platform before construction. It also needs to return a reference, because some callers use the result. If both headers define PrintTo, I need to check there is only one definition. I should also check that the test build targets pick up the new sources. A small test should confirm that qtApp() returns the same instance on repeated calls and that the numeric locale is "C" afterwards.